Parked events from another node are bounded in two ways: by a count of events per node and by a byte total that only user messages feed. Every other kind of event is charged nothing, and a user message is charged its serialized size. Neither figure is the memory the process actually keeps, and the count refuses many small honest events long before any real memory is at stake. Every parked event should instead be charged the memory it occupies, meaning its object, its bookkeeping, and for a message its ports and body. One byte bound per node should then govern everything.

Right now `Fits` requires `totals.events < kMaxEventsPerNode` in addition to the byte checks. `BytesOf` returns 0 for any event that is not a `kUserMessage`. For a user message it returns `GetSerializedSize()`, plus one `sizeof(Port)` per carried port, plus `GetHeldSize()`. Control events therefore cost nothing in bytes and are held back only by the count. A message's cost depends on its wire encoding rather than the objects it keeps alive. The count is blunt: one large message and one tiny ack use up the same slot.

I'll drop the event clause from `Fits` so that only the byte bound is left. It still guards the subtraction: `totals.bytes <= kMaxBytesPerNode` comes first, then `bytes <= kMaxBytesPerNode - totals.bytes`. I'll make `BytesOf` charge every event `ObjectSizeOf(event) + kBookkeepingBytes`, using a switch over `EventType` that returns the `sizeof` of the concrete class. The fallback after the switch, `sizeof(Event)`, covers an unexpected value. A user message then adds, for each port, a `PortDescriptor`, a `PortName` and a `Port`, plus its held body size. I'm replacing the serialized size because it measured the wrong thing. The descriptor and name it used to cover are now counted explicitly, next to the port.

Other parts go along with this. The per-port source limits in `Port` (`kMaxPendingSources`, `kMaxRefusedSources`, `HasParkedFrom`, `ParkedSourcesOtherThan`) rest on counting, so they should go and let the byte account bound them instead. Remembering a refused source gets its own cost, `kRefusedSourceBytes`. `kMaxControlSequenceGap` can no longer borrow `kMaxEventsPerNode`, so it takes a separately named `kMaxNumbersAhead`. The header needs `kBookkeepingBytes` and a `kMinBytesPerEvent` floor. Since the bookkeeping cost is added to every event, every charge is probably at least that floor, but that still needs a check against how the constant is defined.

Tests should pin down several things. Far more small events than any old count would allow are still accepted. The smallest event is refused when it is short of room by a single byte. A message is charged at least its object, its bookkeeping, the per-port costs and its held size. An `ObserveClosureEvent` costs exactly its object plus bookkeeping, which is no less than the minimum. The early-source test should fill the account with a sized message rather than counting sources, and still leave room to record the refusal.